Writing run properties back out of a Word document loses overrides. If a run sets vertical alignment to "baseline", or effect or emphasis mark to "none", the writer leaves that out entirely. The run then inherits whatever its style says, so a note reference that was deliberately not raised comes back superscripted. Underline colour "auto" is dropped as well, and shading colour loses its theme colour, tint and shade. Values that were read should be written back as they were read, so that formatting survives a save unchanged.

In write_run_properties, w:effect, w:em and w:vertAlign go through write_val_unless. That helper skips the element when the value equals a given default ("none" for effect and emphasis mark, "baseline" for vertAlign). The assumption is that these values are no-ops. That is only true when nothing is inherited. A run-level "baseline" is how a document undoes a character style that sets superscript, and "none" likewise cancels a style's effect or emphasis mark. Dropping them changes what the document renders. The fix is to write all three with plain write_val_element whenever the optional is set. After that write_val_unless has no callers, so I will delete it. I'll also add a short comment so nobody brings the skipping back.

I am not special-casing the styled situation, because the run writer does not know what the style sets. Writing the value exactly as read is correct both ways: when nothing is inherited, the extra element does no harm.

Two related losses come from the same read-then-write gap. write_underline writes only the colour's rgb as w:color, so a colour with auto_ set and no rgb loses w:color="auto". I'll check auto_ first, unlike write_shading, which checks rgb first, and fall back to rgb otherwise. write_shading writes the colour's rgb or auto but drops themeColor, themeTint and themeShade, while the fill keeps its own. I'll write those three attributes for the colour as well.

The existing test that treats baseline and none as "hidden values" must change: with those fields dropped, it should still expect empty output for highlight and an empty ColorValue. A new test should set all three values plus an underline with an auto colour, and pin the exact output string. That also checks the element order stays u, effect, em, vertAlign.